Screenshots saved by the test driver are much larger than they need to be: the PNG writer stores the pixel rows without any compression, so every capture of a full screen costs roughly the raw size of the image on disk. Those files should be properly compressed while staying valid PNGs that ordinary viewers open. Tests also have no way to take the screen's pixels directly and compare them with a later look. Today they can only write a file and read it back. The driver should offer a call that returns the current screen's pixels for such comparisons.

Right now `Screenshot` reads `SM_CXSCREEN` and `SM_CYSCREEN`, copies the screen into a memory bitmap, and builds the PNG rows: a filter byte followed by red, green and blue for each pixel. It then wraps those rows in a zlib stream by hand in `StoredZlib`. That function writes the `\x78\x01` header and splits the data into stored blocks of at most 65535 bytes, each with its length and complemented length. It finishes with an Adler-32 it computes itself. `Crc32` is a bitwise CRC used for the chunk checksums. The output is valid, but it is not compressed at all. That is the whole reason the files are so big, since screen images usually hold long runs of identical bytes that deflate shrinks well.

I plan to link zlib and let it do the work. `compress2` at `Z_BEST_COMPRESSION` produces a complete zlib stream, header and Adler-32 included, in one call, and `compressBound` tells me how big to make the output buffer beforehand. Once zlib is linked anyway, I can drop the hand-written `Crc32` and call zlib's `crc32` in `PutChunk`. An alternative is a Windows image encoder such as WIC or GDI+. That would mean replacing the chunk writing entirely. With zlib, the signature, IHDR, and IEND handling all stay as they are and only the IDAT payload changes. Best compression is slower, but screenshots are taken rarely and their size is what matters here.

If `compress2` fails, the new `Deflate` returns an empty string, and the IDAT chunk ends up empty, so the PNG will not decode. For now I accept that as the failure mode and document it in the comment. A real failure is unlikely because the buffer is sized by `compressBound`. The casts to `uLong` and `uInt` are fine for screen-sized data.

For the pixel comparison, I will move the capture out of `Screenshot` into a helper, `ScreenRows(width, height)`, that returns the raw rows. `Screenshot` then calls it with the system metrics, and a new public `ScreenPixels()` does the same and returns the rows unchanged. Comparing two results for equality is enough to tell whether the screen changed. The filter bytes are always the same, so they do not disturb that. If the resolution changes between two calls, the strings differ in length and compare unequal, which is the right answer. The header needs a declaration for `ScreenPixels` next to `Screenshot`.

Other pieces need attention too. The build has to find and link zlib for the driver, and I still need to check how the project pulls in third-party libraries. The comment at the top of the file should stop claiming that uncompressed blocks avoid any library. The `GetDC`, `CreateCompatibleDC`, and cleanup code move into `ScreenRows` as they are, so the resource release stays paired with its acquisition.

A test should check that a saved screenshot decodes with a standard PNG reader and has the screen's width and height. It should also check that the decoded pixels match what `ScreenPixels` returned at the same moment. Two calls to `ScreenPixels` on a static screen should give equal strings, and a call after a visible change, such as opening a window, should give a different one. Checking that the file is clearly smaller than the raw row size would catch any slip back to stored blocks.